When the Access file is damaged and some tables give back fewer records than the file declares, or fewer records land in the target than were read, the conversion still commits. It reports only "Conversão concluída com erros", so the user gets a database that is quietly missing data. A lost column or index is a different case: it can be named and the rest kept. Lost records should undo the whole conversion. Nothing should be written, no new target file should be left behind, and the message should say so, including in a simulated run.

Today the per-table copy compares the rows it read with `reader.declaredRows()`, and then compares `db.rowCount(name)` with what it read. When either falls short, it adds a note to the summary and sets `whole` to false, and that is all. Control goes back to the main run, which commits the transaction whenever there is one and sets `written`. The final text then says only that the conversion finished with errors. A damaged page therefore turns into a committed database with holes in it, and the same wording covers a missing index and a missing block of records.

Lost records need their own path, separate from incomplete schema. I will keep a member flag, `m_lostRows`, and set it at both shortfall points next to `whole = false`. After all tables are processed and before the commit, the run checks the flag. If it is set, the run rolls back the transaction when there is one, sets the outcome to `FinishedWithErrors`, and writes a message saying nothing was written and the Access file is unchanged. There is a separate wording for `dryRun`. Then it returns. Missing columns or indexes still go through the normal commit, so in that case the user keeps everything that converted.

A rollback alone does not cover the case where the target is a new file. Creating the database probably leaves a file on disk even when nothing is committed. The "nada foi gravado" message should not leave that file behind. I will use a small RAII guard that remembers the target path, but only when the run is not in place, the target is a file, the run is not a dry run, and the file did not exist beforehand. The guard deletes the file on scope exit unless the run marks it kept right after a successful commit. A guard also covers other early returns and exceptions. Checking for existence first means a file the user already had is never deleted. Removal uses an error_code, so a failed delete does not throw from a destructor. For the in-place route, I still need to confirm that the temp database is discarded when the run returns early, so the original really does stay as it was.

The closing message changes too. A dry run that would have errors currently claims its tables "seriam convertidas", which is misleading, so a non-whole dry run gets its own sentence. The real-run wording becomes "gravada com erros", which makes clear that only the recoverable losses reach that line.

The test should zero the page that holds DateTest's rows in a sample file, then convert to a new file path. It should expect `FinishedWithErrors` with "nada foi gravado" in the message. It belongs with the cases that leave everything as it was, so that suite's checks should also confirm that no target file remains and that the source is byte-for-byte unchanged.